The scattering filter tables are built lazily. The first handle that needs them pays the construction cost in the middle of processing, and it may do so concurrently with others. They should be ready at library load, like the logger, configuration and firmware commands, before any handle exists.

LibraryObjects holds the library-wide state: a Logger, a Configuration built from that logger, and FirmwareCommands. Per the comment that follows it, the struct is built on first use, so an export called from another file's static initialisation still finds it ready. The scattering filters are probably reached through GetScatteringFilters from inside the algorithm code. If so, the tables get constructed whenever some handle first touches them, not when the library comes up.

The simplest approach is to add a const ScatteringFilters reference member that is initialised from GetScatteringFilters(). Constructing LibraryObjects then forces the tables to be built, and I don't need to copy them or change who owns them. This needs the ScatteringTransform header included. I still need to check that GetScatteringFilters returns a reference to long-lived storage, probably a function-local static, so the reference never dangles. I also need to check that building the tables does not depend on the logger or configuration in some order-sensitive way. A test should confirm that the reference returned by the getter is the same object the struct holds, and that loading the library builds the tables exactly once.